FTPS clients that resume TLS sessions only by session ticket cannot resume their control connection's session on data connections. Go's crypto/tls, and so rclone, works this way, and so does Python's ssl in practice. The server offers resumption only through its session-identifier cache. Even when a client does resume by ticket, the check that a data connection resumed its control session compares session identifiers, and a ticket-resuming client sends an identifier of its own. Such clients should be able to resume, and the server should recognise the resumed data connection as belonging to its control connection.

Today the server configuration, set up in `srv_conf_setup`, resumes sessions in one way only. It calls `ssl_conf_common`, then sizes the `mbedtls_ssl_cache_context` to 4096 entries and installs it with `mbedtls_ssl_cache_get`/`mbedtls_ssl_cache_set`. Clients that resume by identifier work. A client that holds only a ticket gets no ticket from us and falls back to a full handshake on every data connection. Servers that insist on FTPS session reuse then see the data connection as unrelated to the control connection.

I'll add ticket support beside the cache rather than replace it, since some clients resume only by identifier. The library may lack tickets, so everything sits behind `SSL_COMPAT_TICKETS`. That is true only when both `MBEDTLS_SSL_SESSION_TICKETS` and `MBEDTLS_SSL_TICKET_C` are defined. The struct gains an `mbedtls_ssl_ticket_context` that is initialised in the constructor and freed in the destructor. Setup uses `locked_random` with the conf as context, the same path the DRBG already goes through under `rng_lock`. It uses AES-256-GCM and a lifetime of 86400 seconds, a day, which matches the cache's default timeout. If `mbedtls_ssl_ticket_setup` fails, I log it and return -1 so the configuration is not created. I'll move the cache and ticket setup into its own function, `srv_conf_resumption`, to keep `srv_conf_setup` readable.

Threading is the subtle part. The library rotates ticket keys inside a ticket write and serialises that only when built with its own threading module, which I can't count on. I could hand `mbedtls_ssl_ticket_write`/`parse` straight to `mbedtls_ssl_conf_session_tickets_cb`, but sessions run on many threads. Instead I'll install small wrappers that take a `ticket_lock` mutex on the conf and then call the library. This follows the pattern already used for the shared DRBG.

The resumption check also has to change. `ssl_session_resumes` currently compares session identifiers through `ssl_compat_session_id`. A ticket-resuming client invents its own identifier, so that comparison would report no resumption. The master secret survives either kind of resumption, and a full handshake makes a new one, so the compat helper should become one that copies the 48-byte master secret and returns 0 when there is no session. The comparison then matches on equal non-zero length and equal bytes, and zeroizes both copies afterwards. Its doc comment must say "by identifier or by ticket".

A test should drive a real ticket-resuming client. Python's ssl is a convenient one. It makes three connections: a first one, a second that reuses the first's session, and a fresh third. It should assert that the first received a ticket, that the client reports reuse only on the second, and that `ssl_session_resumes` is true for the second against the first and false for the third. That pins down both that tickets are issued and that recognition no longer depends on the identifier.